The operations screen code depends on the whole main window class, `Quendal`, even though all it needs is the window's shared services and a way to open other screens. That coupling makes it hard to build, test, or reuse. The operations UI should depend only on what it actually uses.

Today `OperacionesUI` takes a `Quendal&` and keeps it in `v_`. Every call goes through the full main window: the permission helpers, `crear_tree`, `area`, the dialogs, and the jumps to other screens. The main window is being split into a services part, `ServiciosVentana`, and a navigation part, `Navegacion`. `FinanzasUI` already follows this pattern. `Quendal` now inherits from `ServiciosVentana` and from a pages base. In that case the operations UI should do the same, with two references in place of one. I am choosing explicit references over one combined interface because it keeps the split visible in the call sites: a call through `v_` is a service, a call through `nav_` opens another screen.

The constructor drops `explicit` because it now takes two arguments. The forward declaration of `Quendal` is replaced by the two new class names. In the .cpp files, calls that open other screens need to move from `v_` to `nav_`. Helpers that need the real widget, such as `poner_exportar`, probably want `v_.ventana()`, as in finanzas. Includes should move to `ventana/...` and `piezas_ui/...`. A test should check that the screen still builds and that it opens its dialogs using a mocked `Navegacion` without a full window.